Reading the appliance records at the end of a building design file is written out by hand here. It counts the records, walks through a table of ten number fields per appliance, and checks for trailing lines. The residence reader has to do the same thing with six numbers, so the two can drift apart in their limits, messages and end-of-file handling. I want both kinds of design file to read their appliances the same way, with the same count check and trailing-line rule. The building-specific part should only map the numbers onto the building record. The header check should take the design kind directly.

Right now `LeerDisenoEdificio` does three things itself at the end of the file. It calls `LeerCuantosAparatos` with eleven lines per record. Then, for each appliance, it reads a name with `SiguienteNombreDiseno` and ten numbers with `SiguienteNumeroDiseno`, each number getting its own "no es un número" message from a local table of `Clave`s and its own destination pointer. Last it calls `ComprobarFinDiseno`. `LeerArchivoDisenoEdificio` checks the header through `LeerCabeceraDiseno` against the numeric constant `kDisenoEdificio`. The residence path probably repeats the same pattern with six numbers, and that duplication is what I want gone.

The shared header is being reshaped. It gains `LeerAparatosDiseno(archivo, idioma, numeros)`, which returns a vector of `AparatoLeido` (kind plus numbers in file order). Per its comment, it handles the count (refused before any record is read if the rest of the file cannot hold it), the records, and the trailing empty lines. The header check becomes `ExigirCabeceraDiseno` taking a `ModoDiseno`, so I pass `kTipoEdificio` instead of a double. The building reader then just loops over the result and builds `RegistroAparatoEdificio` by aggregate: the first six numbers go into `Aparato` after the kind, then `fedif`, `fedif_t`, `n_torre`, `n_edif`. Moving `a.tipo` out is fine because each element is only used once.

I considered keeping the destination-pointer table and only sharing the count and end checks. That still leaves the per-field loop duplicated. Returning plain numbers and mapping them by position keeps the reader generic. The mapping order has to match the old pointer array exactly. One cost is that the field-specific error messages are probably replaced by whatever the shared reader reports. I need to look at what message it gives for a non-numeric line, and whether translations still cover it.

The vector indexing relies on the shared reader returning exactly `numeros` values per record, so a test should pin that. Tests should read a building file with two appliances and compare every field. A count the file cannot hold should be refused, and a stray non-empty line after the last record should be rejected. A file with a residence header should give the "no es el diseño de un edificio" fault. The residence reader and the caller that sniffs the header to dispatch also need updating to the new header functions.